The echo layout tests and the echo check tests each keep a private copy of the same helpers. Both define contains, lines, a deck builder that switches option lines, and a fixture that pins the report date. Both also repeat the same twenty-line setup of a small pile model and the same open-write-close-slurp sequence to capture an input echo. These copies can drift apart, and every new test file would copy them again. I want these helpers shared, so each test states only what differs from the common case and the reports still compare at one fixed date.

This test file defines contains, lines and a local deck() at file scope. The deck() wrapper calls minimal_deck and then, for each (from, to) pair, finds the option line "\n" + from + "\n" in the deck and replaces it. It records an EXPECT_NE failure when the line is missing. The Layout fixture sets SOURCE_DATE_EPOCH to 1614863109 in SetUp and unsets it in TearDown. In the in-process test, the file slurps a file through fopen and fread. It builds a small pile model by hand: US units, conventional analysis, one 10 ft section of width 24, one layer of p-y type 13 down to 20, and GammaEff of 60. It then opens report_unit and runtime_unit on temp files, calls Write_Input_Echo, closes both units, reads the report and removes both files. The check tests elsewhere do almost the same thing, setting the same fields and the same echo capture.

The cause is plain duplication. Nothing here is specific to layout, so it belongs in the shared test support. The text helpers move into a shared header, where contains is inline, lines is declared, and slurp takes a filesystem path. That header also holds a FixedDateTest fixture that sets the same epoch. The date fixture here becomes an empty subclass of it, so the pinned time stays 1614863109. Model building and echo capture go into another support header as small_pile_model() and echo_of_model(prefix). That header still needs writing. It should set exactly the fields both callers now set and nothing more. The ground surface and first-point fields stay with the check test, which varies them per case.

Rather than keep a separate deck() helper, I'll give minimal_deck itself an optional switches parameter with a default of empty. Existing callers that pass no switches then keep their behaviour. The header comment says a line that is not found fails the calling test. That keeps the EXPECT_NE meaning the local wrapper had, and the implementation has to preserve it, matching whole lines only. A shared edit() helper also appears, returning empty on a miss. I won't use it for switches, because minimal_deck's own failure is more direct.

For echo_of_model there are a few edge cases. The temp file names must differ between callers, which is why it takes a prefix. Both the report and the messages files must be removed after reading, as today. The units must be closed before reading, or the text could be incomplete. The check test used ASSERT_NE on fopen. Now slurp returns empty text when the file cannot be read. An empty report would still fail that test's expectations, so the outcome is much the same. The in-process test's extra settings, PrintPYCurves and the output depth record, stay after small_pile_model() and before the capture. Order matters here because reset_problem_model runs inside the helper.

Outside this file, the check tests drop the same copies and call the shared helpers. The run_kgo header declares the new minimal_deck parameter. The benchmarks get a similar cleanup into their own support code, but that is separate.

No test behaviour should change. Every layout and check test should pass unchanged against the same expected text. The proof is the existing expectations: the liquefied-sand summary, the pile-structure block, the loading-type switches, the H-pile dimensions and the user-deflection depth lines. A deliberately wrong switch string should still fail its test rather than pass silently.